Drills now record how each unit (a key or a kana) went within a run: its attempts, misses, mean time and the key most often hit by mistake. Saving a run should store these beside it in the local file, so they can be read back per drill and synced to the server later. The drill can hand over units the server would refuse: empty, whole words, repeated, impossible counts or times, or far too many. Such units should be mended or left out when the run is saved, never sink the run itself, so the file never holds rows the server will not take.

Today a saved run becomes one row in T_Key or T_Digit, and the file holds only those tables, their six indexes, the outbox and the learners. The schema test pins exactly those columns and indexes, so a new T_Unit table has to appear there too. Its columns are RunId, Learner, Y4mmdd, Drill, Unit, Attempts, Misses, MeanMs and WrongKey, indexed on (Learner, Drill, Y4mmdd) for reads by learner and drill, and on (RunId, Unit) for a run's own units. Every unit row carries its learner, day and drill, so it can be read the way the server reads its rows without joining back to the run.

The units come from the drill, and the drill's counts are not guaranteed to be sane. The server probably checks each row when the outbox is sent, and a file that holds rows it refuses would stall or fail that sync. So the cleaning belongs in the save itself, where every caller passes through, not in each drill. I mend what has a sensible value and drop what has no identity. Misses beyond attempts are cut to the attempts; a negative count becomes zero; attempts past 120000 are cut to that; a mean time no kana could take becomes absent, read back as -1; a wrong key that is only a tab becomes empty. A unit that is empty, longer than one unit (a word like きょうはね), or a second copy of one already kept in the run is left out, with the first copy kept. A run holds at most 400 units; the rest are dropped. None of this refuses the run: the T_Key row is stored as before.

I thought about failing the whole insert on a bad unit, since it would be simpler to report. But a run the learner just finished matters more than a side detail of it, and a lost run is worse than a mended unit row. Silently clamping everything would also be wrong for the identity cases: a unit with no name or a whole word cannot be made right by clamping, so those go.

Reading needs its own call that takes the usual run filter plus a drill number, where zero means any drill. It should order by learner, day, run and unit so results are stable, and it must cope with a file written by an older version that has no T_Unit table: reading it yields no rows, not an error. A file that may not be written keeps its old shape, so the read must not create the table.

The save path also keeps runs beside a locked file in the spool, and those runs must carry their units along so that when they are copied in later the unit rows arrive too; that needs a look alongside this, as does the sum over units by learner, drill and unit for the weak-keys view.

The test should save one run for drill 23 on 2026-12-07 with a mixed bag: か with 9 misses in 5 attempts, an empty unit, a word, a second か, き with negative attempts, a huge time and a tab as wrong key, ゃ with 200000 attempts, and 500 filler units. Reading back drill 23 and looking only at the kana it should see "か 5/5 400 kk", "き 0/0 -1 " and "ゃ 1/120000 120 ya", exactly 400 rows in all, the first reporting drill 23 and the run's day, while asking for drill 12 returns nothing.